The game keeps its own hand-written list of the options Qt takes, and strips them before checking the command line. That list can disagree with the Qt actually in use. It already misses X11's -title, so a valid `-title foo` is rejected as a bad argument. The `--help-all` output also repeats this list rather than what Qt really accepts. Qt itself should decide which options are its own. `--help` and `--version` must still work without a display. A wrong command line must still fail with status 2 even when no display is available, not with the no-display error.

Today main builds a throwaway QCoreApplication and calls HandleCommandLine before any window system exists. That function first passes the arguments through WithoutQtOptions, which uses the kQtOptions table to drop Qt's options and, for options that take a value, the word after them. The table is my guess at Qt's options. It lists -qwindowtitle but not X11's -title. An option Qt takes but the table lacks ends up as an unknown option or a stray positional argument, and the run exits with 2. QtOptionsHelp prints the same guess for --help-all. Also, a parse failure returns 2 before help is checked, so `--help --bogus` reports an error instead of printing help.

The cleaner order is to let QApplication take its own options first and then parse QCoreApplication::arguments() with no table at all. That creates two problems. First, --help and --version must be answered without a display. I handle this by spotting those words in argv early and answering them under a QApplication that has "-platform offscreen" added at the end. The last -platform wins, so it overrides one the player gave. That QApplication removes Qt's options as a real run would. For --help-all, QCommandLineParser::process then lists Qt's options as Qt knows them. Qt 6.4 leaves out the widget and X11 ones, so I name -style, -stylesheet, -display, -title and -geometry in the description. Help and version are checked before the parse result, so they win over a bad argument.

The second problem is a wrong command line on a machine with no display. QApplication aborts before I ever parse, so the player would see "no display" instead of the real mistake, and status 1 instead of 2. In the fatal branch of StartupMessageHandler I re-run the program from /proc/self/exe with the same argv and an environment variable set. I use posix_spawn and wait for the child. The variable sends the child down the offscreen path, where it judges the command line quietly. It does not print its own fatal message, because the parent explains the failure. If the child exits 2, the parent exits 2. Otherwise the existing no-display or plugin message and status 1 still apply. With only argv[0] there is nothing to judge, so no child is started.

ChoosesStyle has to run before QApplication consumes -style, so it now reads raw argv. It accepts -style, --style and the "=" form. An argument with no dash is reduced to nothing and never matches. UsesGamePads now just looks for --no-gamepad in what Qt leaves behind. In main, HandleCommandLine moves after QApplication is constructed and loses its ProgramPlaces parameter. Description() finds the places itself.

Some edge cases I accept. A Qt option value that happens to be "-h" still triggers help. Non-fatal Qt warnings in the answering run are dropped. If the offscreen plugin itself cannot load, the answering run exits 1. In the judging child that is silent, and the parent falls back to its usual message.

Tests should check these behaviours with no display. --help and --version exit 0. --help-all lists Qt's options together with the added note. An unknown option exits 2 with the "Try --help." message, not 1. `-title foo` and `--style=Fusion` are accepted. `--help --bogus` prints help. Valid arguments with no display still give the one-line no-display message and status 1.